The fuzz harness that drives the clock parser, analyzer and shared history is wordier than it needs to be. It picks each event time through a separate six-way selector, with dedicated NaN and negative-infinity branches, although an arbitrary 64-bit pattern read as a double already yields NaN, infinities and other odd values. It also checks the 0 to 16383 range only on song position events. The wanted outcome is a shorter harness with one simple choice per time, either raw bits or a steadily advancing clock, and the range check applied to every parsed event.

Right now every event from `parser.feed` gets its time from the `nextTime` lambda. It picks from 0 to 5: quiet NaN, negative infinity, a `bit_cast` of a consumed `uint64_t`, or, for the remaining three cases, `clock` advanced by up to 100000 microseconds. The NaN and negative-infinity cases overlap the bit-cast case, because random bits already land on NaN patterns and can land on infinities. They cost a lambda and the `<limits>` include, and they make the harness harder to read than the behaviour it tests. I will replace the lambda with a single `ConsumeBool`: true gives a bit-cast double, false advances `clock` as before. The header comment still promises NaN and infinities, and that stays true through the bit-cast path.

The trade-off is coverage density. Plain negative infinity was one draw in six before. Now it needs one exact bit pattern, and I am counting on the fuzzer's mutations and value insertion to reach it. NaN patterns stay fairly common among random bits. The monotonic clock path stays at half of the draws, now half of the boolean, so ordinary tick sequences still dominate. When bytes run out, `ConsumeBool` returns false and `ConsumeIntegralInRange` returns its minimum, so the time stays at the current `clock`, which is harmless.

The position check currently runs only for `ClockEvent::Kind::songPosition`. I want it to hold for every event, because `value` is a field on every event and should never leave 0 to 16383. For the other kinds the parser probably leaves it at zero, and I still need to confirm that in the parser before tightening the check. Otherwise the harness will flag correct behaviour. The invariant check can call `analyzer.brokenInvariant()` inline, twice, instead of through a named local. That costs a second call every time, since both arguments of `require` are evaluated before it runs.

The static `history` and `sequence` stay, so state still carries across inputs. I will shorten that comment to one line. The companion unit tests for the history and for status text are being trimmed in step with this. What the fuzz run should pin down is unchanged: no crash or failed `require` for any byte split and any time value, including non-finite ones.